The binding tests need tidying. The control's last-opened-panel accessor is probably being dropped from the control, so the test that still sets and reads it (and carries it in its name) needs to lose that part. The check that settings follow the registry key in effect at unbind time sits in its own test and only looks at which setting exists afterwards. It should instead pin down the exact save that happens, inside the existing rebinding test, without a duplicate harness.

Right now the rebinding test binds, unbinds, binds again, clears the platform's call log, then unbinds. It expects the first SaveSetting call to be exactly "SaveSetting(Vellum Test|Application|TimelineRows|7)". A separate test, SettingsFollowTheRegistryKeyOfTheMoment, binds once and changes h.registryKey to "Renamed Host". It then unbinds and checks with hasSetting that TimelineRows exists under the new key and not under App. That is two harness setups for one save path, and the second test only checks that a value is there, not what it is.

I'll fold the rename into the rebinding test: set h.registryKey to "Renamed Host" just before the final unbind and expect the first save to be "SaveSetting(Renamed Host|Application|TimelineRows|7)". This checks the key, section, name and value in one assertion. One thing it no longer proves is that nothing was written under App. It only inspects the first SaveSetting call, so a later stray save under the old key would slip past. I should keep that in mind and check whether the save path can issue more than one write. Then I can delete the standalone test.

The enabled/status test also ends by calling setUdtLastPanelOpened(3) and reading udtLastPanelOpened() back. That accessor is probably going away from the control, so I'll remove those two lines and rename the test to EnabledAndStatusTouchNoChild. Its remaining checks stay as they are: height, slider enabled state, no events, then unbind. Any other callers of the accessor elsewhere in the project still need a look.